A failed conversion tells the user only which kind of failure it was. They also need to know why it failed. The bitrate is named and defaulted separately by the command line, the request and the window, so these can drift apart. The aim is to report the failure's cause and to have one output format decide the quality in kilobits.

The convert command today passes `options.videoBitrate` into `ConvertFile` and includes the encoder location header from the encoder directory. Several places hold the bitrate under that name. The command-line options default it to a literal 256, and the request defaults it from a separate qualities header. The request also carries a `sourceHasSound` flag that the CLI sets to true without knowing. The conversion's outcome is a bare enum, so `ReportFailure` can only print its text and never a reason.

I'm moving to a single format object, `kPlayerFormat`, that owns the default kilobits and the quality names, and renaming the field to `videoKilobits` throughout. In this file that means the renamed option and the header that now lives under conversion. `ConvertFile` gains a report carrying the outcome and an optional reason. I'll drop the sound flag and let the run discover it rather than guessing. A test should pin the default quality to the format's value and check that a failure prints "outcome: reason", and that it prints the outcome alone when the reason is empty.